Importing a CSV export splits the whole file into lines and fields with no limit on either. A crafted file can hold a line of millions of delimiters, or a huge number of lines, and the splitter builds an object for each one before any validation runs. The import should read only as much as a real export could contain and refuse a line that holds more fields than any export has.

SplitCsvRecords now walks the whole text. It pushes every field of every line into a CsvRecord and every line into the result. A file of up to the maximum size made of bare delimiters therefore becomes as many string objects as it has bytes. I am giving the splitter two bounds, maxFields and maxRecords, and setting their defaults in the header from what an export can actually hold. Per line that is a title, one field per saved row and four statistics. For lines it is a fixed count well above what an export writes. The outer loop stops once maxRecords lines are collected, so nothing past them is split. A small helper inside the loop keeps a field only while the record has room, and otherwise sets tooManyFields. I mark the line instead of failing or truncating silently, because only the caller knows which error to report. ImportCsvText should probably refuse any marked line with kBadRowCount.

Several things still hold under the bounds. A quoted field that contains the delimiter stays a single field. The raw text still covers the whole line, including the dropped fields. The trailing-empty-field rule also applies to a field that is not kept. Tests should cover small bounds, including the quoted case and raw. They should show that the defaults accept a full export line and mark one delimiter more, and that a run of newlines yields exactly the line cap. They should also check that an import with an oversized line fails with kBadRowCount.